Reading the metacommunity file in main takes a block of error-handling code. It catches out-of-memory and turns a failed read into a fatal message naming the file. Other programs that read the same kind of file would have to copy that block and keep the messages in step. The same reporting should be available to any caller that reads a metacommunity file.

Today main declares a Metacommunity, a fault string and a read_ok flag. It calls read_metacommunity inside a try block, catches std::bad_alloc to fail with "too many species to hold in memory", and fails with the file name and fault text when the read returns false. None of that is specific to main. I'll move it next to read_metacommunity as a function that takes the open FILE and a name and returns the filled Metacommunity. That file then needs <new> for std::bad_alloc. I'm keeping the bool-returning read_metacommunity as it is, because check_metacommunity and any tests probably rely on the error-string form, and the new function only wraps it.

The messages and the order of steps should stay the same. The file is still fully read before the is_same_file check and before the report is opened, so a bad file still never truncates an existing report. fail is probably noreturn, so leaving read_ok uninitialised after the catch is still fine. A test should check that a malformed file gives the same "metacommunity file NAME ..." message and a non-zero exit, and that the output file is left untouched.